When a check fails for several mailboxes at once, each failure today shows up as a separate tray balloon. Each one replaces the last, so the user sees only one mailbox and never learns that the others failed. A check should end with one balloon that names every mailbox that could not be checked, along with any notice such as a pinned certificate nearing expiry, all within the balloon's size limit. A lasting refusal from the server should also be shown in the server's own words, not as a generic refused login.

Right now each mailbox outcome goes straight to ShowAlert with the text from Alerts.Failed or Alerts.Succeeded. That pops a balloon per mailbox in the middle of the walk. AlertText builds one mailbox's sentence, "pwagent: <mailbox> cannot be checked: <words>", trimmed by FitText to kMaxBalloonText, and AlertReasonWords supplies the words. The check loop now collects alerts and shows them together once the walk ends. So I need a function that turns a list of per-mailbox alerts into one text. I also need wording for the new ServerRefused reason, which is just "the server says: " plus the detail that the caller has already cleaned.

A single entry should read exactly as it does today: AlertText for a failure, the notice unchanged for a notice. That keeps the single-mailbox wording as it is. When there are only failures, the header carries the count and each entry shortens to "mailbox: words". When notices are mixed in, a count would be misleading, so each failure keeps its own "cannot be checked". Each notice drops its leading "pwagent: " so the prefix isn't repeated. Entries are joined with "; ".

With many mailboxes the text can grow long. I stop appending once it passes kMaxBalloonText and let FitText do the trimming. For StartsWith I probably need the Text.h include. Tests should cover a single failure, two failures, forty failures coming out at exactly kMaxBalloonText with the count header intact, a notice alone, and a failure mixed with a pin notice.